The fatal-code uninstall tests are a parameterized suite, so every row of the code table becomes its own test. The other table-driven uninstall tests are also being folded into a single test per table, and this suite should match: one test that walks the whole code table. Each case still needs a fresh installation and the same checks. Critical error and code, whether the uninstall entry is left, an empty list, and untouched files. A failing case must still show which row failed, and a failure in one row must not hide the rows after it.

Today `UninstallCodes` derives from the `Uninstall` fixture and from `WithParamInterface<CodeCase>`. `INSTANTIATE_TEST_SUITE_P` turns each row of `kCodeCases` into a separate test named after `name`. Each test builds the installation, clears the uninstall key, writes an entry if the case has one, and runs `RunUninstall` with "/u". It then expects exactly one "Critical Error :" box with the right code, checks whether the entry is left, and checks that `RL` is empty and the sample files are still there. I want the same checks, but run from a single `TEST_F` that loops over the table, like the guard, own-folder and repair tables elsewhere.

The natural shape is a member helper on the `Uninstall` fixture, `CheckCode`, called once per row. It needs the fixture's members (`f`, `app`, `data`, `group`, `boxes`, `Installation`, `Entry`, `EntryExists`), so it belongs in the class rather than as a free function. That in turn means `CodeCase` has to be declared before the fixture instead of down by the table. The table itself can stay where it is. The single test goes after it, with a short comment noting that the entry is gone from code 32 on.

Running all rows in one fixture instance changes what state carries over. `boxes` is fixture state, so without clearing it the second case would see two boxes and fail `ASSERT_EQ(boxes.size(), 1u)`. I clear it before each run. `Installation()` is now called again over files that the previous case left in place. I still need to check that it rebuilds cleanly when the tree already exists. Its `ASSERT_TRUE(fixture::MakeFile(...))` calls only return from that helper, so a quiet problem there would show up as odd failures later. The uninstall key is deleted before every case, and the old if/else that deleted it in both branches collapses to one unconditional `SHDeleteKeyA` followed by `Entry` when `c.entry` is set. Each case gets its own `TM` on the stack, so the form does not carry over.

Failure reporting needs care. The old test used `FAIL()` when `RunUninstall` returned normally. That ended the test, which was fine when one test meant one row. Inside a helper, `FAIL()` would only leave the helper, and the remaining checks for that row would be skipped silently. `ADD_FAILURE()` records the failure and lets the box count and file checks still report. `ASSERT_EQ` on the box count returns from `CheckCode` alone, so the loop moves on to the next row. That is what I want: one bad row must not mask the others.

To keep rows identifiable, `SCOPED_TRACE(c.name)` at the top of the helper attaches the case name to every failure inside it. That replaces the per-test names the parameterized suite used to give. The other tables in this batch do the same, either with a trace or by streaming `c.name` into each expectation.

The converted test should pin down, for every row, the exact code in the message and a `ProcessExit` with code 0. It should also pin whether the entry survives (the comment says it is gone from code 32 on), that the list stays empty, and that `Norvex2.exe`, `Norvex2.cfg`, `win.ini` and `Uninstall.lnk` all still exist. The `$W`, `$P`, `$F` prefix expansion moves into the helper unchanged, so relative and folder-based locations resolve as before.